The standards tables keep rows, counts, analysis numbers and use flags as loosely typed variants or text. Every reader then has to convert them by hand, and a missing value gets mixed up with zero. These fields should be real integers and booleans, so the code that reads them is plain and cannot misread them.

Today IsotopeStandardCount turns the count of an isotope standard into an int with variantNumber, and SetIsotopeStandardUseFlag stores the use flag as a Variant holding 1.0 or 0.0. Elsewhere the collection code writes element-table fields through numberText, and the calibration reads isotope-table fields through num(). Once the isotope-table entries carry typed fields, with an optional int for count and analysis and a bool for used, these two helpers have to follow. For the count I use value_or(0). A material with no count reads as zero, which keeps the existing early return of 0 for an out-of-range s. The flag becomes a plain bool assignment.

The settings sheet still needs a number in row 907, so that write keeps building Variant(used ? 1.0 : 0.0). It stays separate from the in-memory field. Other readers of the table, such as the calibration code and the writers to the Information sheet, change in step. A test should check that count, calcRow, refValueRow and used come out as integers and a true flag. It should also check that the blank's missing analysis and calcRow stay empty rather than becoming zero.